The window has a place for the runs compared, but it holds only an empty page named "Runs": earlier runs are kept in memory, yet the user cannot see them, cannot hear how a new run differs from the last one, and cannot drop the ones they no longer want. The page should list every kept run with the current one last. It should take its turn in Tab order after the chart. After each Compute, the spoken figures should be followed by how the new run compares with the run before it. The user should be able to forget selected earlier runs or all of them.

Right now Form1's constructor builds the WindowLayout with the table and the switch as its focus widgets. It then makes an empty placeholder QWidget named "comparison" and hands it to SetComparison. SetComparison swaps whatever stands in the layout's comparison place and deletes the old widget. That indirection existed only so that a real view could later replace the placeholder, and a test in the projector suite did exactly that with a bare QTableView. The placeholder shows nothing, so the runs that runs_ keeps are invisible, and ShowResponse only ever says the current figures.

I am building the real view once, in the constructor: a RunComparisonView over a RunComparisonModel that reads runs_ and locale_. Since it never changes after that, SetComparison and its delete-the-previous logic can go. I'll create the view before the layout and pass it into the layout's widget list after the table and the switch, so Tab goes from the chart to the comparison and then back to guiKP. Then I call layout_->SetComparison once. The window test should pin that Tab order. The projector test should stop installing its own QTableView and rely on the one the window now owns.

Forgetting runs belongs to runs_, not the view. So the view only emits ForgetRequested with the kept indices and ForgetAllRequested, and Form1 calls runs_.ForgetKept for each index, or with no argument for all. After that it refreshes through a small ShowRuns that refreshes the comparison and updates the chart, since the chart probably draws kept runs too. One worry is that forgetting one index shifts the ones after it. The loop forgets indices in the order given, so the view probably needs to send them from highest to lowest. I'll check RunComparisonView before relying on that. The connection comment notes that the user's word is the only other thing that drops a kept run, alongside runs_.Start on model reset.

In ShowResponse the comparison now refreshes on every response, even without figures. If there are no figures it returns before announcing, as before. With figures, I only add the comparison when this is a new run, which I detect as the current run holding exactly one entry in Runs(). Continue extends the same run, so it must not say "Against". I also need a kept run to compare with, and that last kept run must itself have figures. Then AgainstBefore joins the text after a newline. Otherwise only the text is said.

Edge cases: the first Compute has nothing kept, so nothing extra is said. A kept run that never produced figures gives no comparison rather than a misleading one. Continue after a Compute leaves Runs().size() above one, so it stays silent about the comparison. The comparison's Refresh must run before the early return so the table tracks even figureless responses.

The new window test should run Compute with guiKD at 0 and check that nothing says "Against". Then Compute with .5 and check the exact ending, "Against the run before: overshoot 4.8 %, before 0.0 %; settled from step 28, before 18.". Then Continue and check there is no "Against". It should check two rows, with row 1 labelled "2, current" and the figure in column 5 reading "200". Finally, select row 0, press Delete, and check that Kept() is empty and one row remains.